The command-line converter can write a document straight over one of the track files it was given. A track file can have any name, and a slip of tab completion easily passes `walk.kml` or `walk-2.kml` as an input. The run should refuse before writing anything, with status 2 and a message naming the input, the document and the track file. A document whose text cannot be formed, such as a latitude past 90, should be reported like a failing file. The run should still write everything else and end with status 1. The windowed tools likewise must not save over the track file being converted.

Today `planDocuments` already guards against one clash. Each input's document stem goes into the `owner` map under its `sameFileKey`, and a second input with the same key is refused before anything is written. Nothing compares the documents to be written against the inputs themselves. So `--one-file walk.kml` would write `walk.kml` over the track file it is reading, and `walk.cld walk-2.kml` would write track 2 of `walk.cld` over the second input. This is the cause, and the check belongs at the same place, before any writing, so the refusal leaves every file untouched.

My plan is to change `owner` so it maps a stem's key to the input's index in `plan.stems`. Then, given any input, I can ask which input, if any, would write a document under its name. With `--one-file` that is the stem plus each requested format's extension. Per track it is `STEM-N` plus the extension. I read the candidate back from the input's last name with a small parser: N is 1 or more, has no leading zero, and is no larger than `std::int32_t` max. That bound matches what a track count can reach and keeps the accumulation from overflowing. Parsing the name this way is cheaper than listing every document of every input. It also keeps the extension tied to the format, so the check follows the formats actually asked for. For example, `-f csv walk.cld walk-2.kml` is no clash, and the refusal must not fire there.

The message reads "WRITER would write DOCUMENT over the track file INPUT". The document is absolute and lexically normal, so odd spellings do not show up in it, while the input appears as the user typed it. The comparison must go through `sameFileKey`, so several cases resolve to the same file and must match. These include `-o a/../a/.` against `./a/walk.kml`, a folder link `al` to `a`, and on Windows `A/WALK.kml` against `a/WALK.KML`. Other cases still need care: the output folder, the second of two formats, and an input such as `walk.kml.cld` whose stem is itself a document name.

The second need is a document that cannot be formed. A latitude of 90.00001 (raw value 324226878 with no correction) is outside -90 to 90. The reporter gains `documentNotFormed`. It flushes stdout so the order stays readable, writes "kld2kml-cli: INPUT: message" to stderr, and records that something was left out. At the end, `leftDocumentsOut` turns the run's status into 1. In the test's expectations only the GPX document of the bad track or file is missing. KML and CSV are still written, and the second file converts fully.

The window and session code need the same guard for the save dialog. If the chosen name resolves to the track file being converted, an error box with `kSaveOverTrackFileText` appears, with no replace question. The dialog then comes back showing the refused name and type.

The tests should pin down several things. Each refused case gives status 2, empty stdout and the exact message. The folder listing stays identical and every kept file is byte for byte unchanged. Look-alike names proceed, and their CSV output appears. For the unformed document, the per-track and one-file runs should check the exact stdout, the single error line, status 1, and the precise set of files written.